The toolbar, status bar and side column are laid out in fixed design pixels. At higher DPI or with a larger dialog font, controls stay at their 96-DPI sizes, and text in buttons, lists and labels gets clipped. Examples are the "create new pad" button, the trace-type list and the radius label. The layout should follow the form scaling rule used elsewhere. Each control should be at least its scaled design size and wider when its text needs the room, and the controls after it should move along. The toolbar test has to check this behaviour, not the old literal pixel rectangles.

Today the toolbar test asserts exact 96-DPI geometry. The pad type list must be 200 wide at a 300-pixel arrangement and 400 at 1400. CreateNewPadBtn must sit at QRect(padSlot + 216, 2, 105, 26). The arc bar's RadiusTxtTB, RadiusTB and LineWidthLB must be at (slot, 5, 40, 20), (slot + 40, 2, 40, 20) and (slot + 89, 2, 87, 20). The layer buttons before the filled-plane options only need to end left of 393. Those numbers are the design's pixels used as real pixels. On a scaled display or with a larger font they are wrong, and any text wider than its box is clipped.

The fix is to route the toolbar arrangement through the same scaling rule the status bar and main window are taking on, with platform::ScaleX and ScaleY from the form scaling header. Controls that hold text also get a floor. The button becomes max(ScaleX(105), ControlTextWidth(button)). The radius label and line-width list may widen past ScaleX(40) and ScaleX(87). That widening has to push later controls along rather than overlap them. So the next control's x is derived from the previous control's x plus its width, plus the scaled gap (ScaleX(16) after the pad list, ScaleX(9) before LineWidthLB). It cannot be a fixed offset from the slot.

I considered simply multiplying every literal by a single DPI factor. That would fix the common case but still clip where a translated or bold label is wider than the design expected. Measuring text per control covers both. The right-anchored net buttons still end a scaled 22 design pixels before the edge, so the 1400-wide check becomes 1400 - ScaleX(22). The toolbar height becomes ScaleY(kToolbarHeight). The button height is computed from the scaled 28 minus the scaled 2, not scaled as 26 directly, so that rounding matches the y offset.

There are edge cases. The trace placeholder slot must be at least ScaleX(108) and also at least as wide as TraceTypesLB once that list widens. Widening in the filled-plane area could make the two radio buttons overlap each other or the layer buttons. So the check compares against the buttons' actual end, from ToolbarButtonLeft plus ToolbarButtonWidth of "BottomLayer", instead of the old literal 393 and kToolbarButtonSize. It also checks that the second option starts after the first one ends. The width 300 case still has to give Toolbar(3) exactly the width it was handed.

Besides the toolbar code itself, the test needs the Qt form scale header for ControlTextWidth. The status bar and main window arrangement change in parallel so that the whole frame scales consistently. I should probably check whether other toolbar tests assume unscaled sizes.

The test pins down relations, not numbers. It checks scaled minimums for widths, equality where a width must not grow (PadTypesLB, TextTB, CompTypesLB at ScaleX values), and scaled y offsets. Left-to-right placement is checked from neighbours' real extents. That way it holds at any DPI or font the test machine happens to have.